The university block in the November qualifier's chronicle can list a team's runners in the wrong order with the wrong place numbers. It reads the order from the shared sort scratch, and if another page has re-sorted that scratch since the ranking, the block reflects that page's order. Each runner should appear in order of his own finishing place, with that place printed, whatever the scratch holds. The same meet file's tests should also pin down what the qualifier's 10000 m writes to records, and the layout of the 10000 m result page when no league is held.

Today `qualifier_univ_block` walks `univ_sort_ids` across all `SENSHU_UNIV_COUNT` entries and keeps the runners of university `u` who ran and have a non-negative place. It prints `k + 1` as the place, where `k` is the index into the scratch. That is only correct while the scratch still holds the qualifier's overall ranking. The scratch is shared, so any other page that sorts into it between the ranking and the chronicle write changes both the order of the lines and the numbers printed. The result is a chronicle that is wrong without any sign of it.

The cause is relying on state the function does not own. One way out is to re-sort `univ_sort_ids` inside the block. That would overwrite the scratch again, which may surprise whoever uses it next. Another is to make callers promise the scratch is still intact, but that breaks as soon as the next page is added. Instead I'll build a local list of that university's runners from `senshu_univ_table`, using the same filter as now. I'll `std::stable_sort` it by the value in `relay_place_slot` and print that place plus one. This needs `<algorithm>`. Because the sort is stable, two runners with an equal place keep their table order, so the output stays deterministic. Runners with no place slot or a negative place stay excluded, as they are now. The time formatting stays the same.

The test should show the block no longer depends on the scratch. After the qualifier has run, I'll fill `univ_sort_ids` in reverse order, call `qualifier_univ_block` for university 3, and rebuild the expected order myself. For that I'll collect the entered runners in table slots 120 to 159, which are probably that university's roster, and sort them by `race_history[URACE_YOSEN11].place`. I expect eight runners, so the block holds two heading lines, eight runner lines and one blank line. Each runner line must match "%d位 %s(%d) %d分%02d秒", built from the runner's own place and truncated time.

The record steps of the qualifier's 10000 m also lack coverage. Before the run I'll clear the state: every runner's `latest_10000`, the all-time top ten, the all-time freshman record, and university 3's team and freshman records for `UTRACK_10000`. This forces the race to set them. Afterwards, for every entrant, `latest_10000` must equal his truncated race time and `best_10000` must be no slower. `record_dates[4][1]` must be 6, which is probably the month passed to `run`. The top all-time entry must equal the fastest entrant's time and the freshman record the fastest first-year's time. University 3's team and freshman records must equal the best times among its own runners. I'll also check that someone actually ran, so the minimums are not left at `NO_BEST_TIME`.

The other gap is the 10000 m result page when the meet runs without the four divisions of ten. The existing test only asks for more than zero entrants. I'll raise that to more than eight so a full first eight exists. Then I'll draw `univ_10000m_result_draw` with `GF_RESULT_PAGE2` cleared. For each entrant with `meet_place` up to 7, the text "name(grade) university" should be found at x 100 and y 80 + 40 × place.

Other files in this round are changing their own tests, the high-school regional stage records and the uniform colour checks. Those do not touch this file. The only production change this file's tests depend on is the chronicle block.